Writing search results (extrema, inflection points and the like) formats every number by parsing a "####0.000…" pattern through the general pattern formatter. Each result line also runs the "####0.###" pattern just to find out whether a value rounds to zero. That is wasteful on a hot path. The wanted outcome is the same text faster: byte-identical output for every value, including signs, halves, carries, huge and tiny magnitudes, NaN and ±Inf. A test should prove the equivalence.

Right now punktzahlText builds the pattern "####0." followed by std::max(stellen, 1) zeros and hands it to formatMuster with forcePoint. suchzahlText formats std::fabs(v) with "####0.###", chops a trailing point and compares the result with "0" to decide whether to write "0." and zeros. Both paths read a pattern every time, although the layout they produce is fixed: at least one integer digit, a point, and exactly n decimals, with no grouping. I plan to add festkommaText(v, n), which calls the same runde helper that formatKern uses, and rundetZuNull(v, n). That way the rounding stays the one formatMuster does (halves away from zero on the value cut to 15 significant digits), and a second rounding routine that could drift apart is avoided.

The edge cases are the important part. A non-finite value has to give the same text as nichtEndlich. A negative value that rounds to zero still gets the "-" sign, as the pattern would write it, and punktzahlText keeps stripping it afterwards. Carries such as 9.9995 add an integer digit. When ganz is empty a "0" is needed in front of the point. If the result would not fit the 64-byte buffer, which can happen with 1e300, I fall back to formatMuster. rundetZuNull returns false for NaN and Inf, and that matches what the old check did.

The test goes through a set of awkward values and decimal counts 0, 1, 3, 4 and 8. It compares festkommaText with formatMuster using the corresponding pattern. It also compares rundetZuNull(v, 3) against the old "####0.###" check, with the trailing point chopped and the result tested for "0".